The mirrored-row sum for the central section of an embankment is slow at tight tolerances. Each strip of a point steps its own row of rectangles out along Y from the same start in the same steps, only to stop at a different place. With tolerances near 1e-13 that is thousands of rectangles per strip, and settlement runs pay for it at every point. I want this part faster, but every number must stay bit for bit what it is now: these sums are the program's reference results. Each strip must still stop where it stops today and return the same Y.

Today AddMirrored takes y and hy. For each batch it fills a block of centres by stepping ys forward by hy, and hands the block to SumUntil along with a filled load array. When the tolerance stop falls inside a batch, it rewinds to the start of the batch and steps forward again by nTaken to find the returned Y. IntegrateEmbankment calls it once per strip of X. It works out hy inside the strip loop from c / nIncY, with a floor of 0.001 unless nType is 1. None of that depends on the strip, so every strip of a point builds the same sequence of centres again. Only a, the load and the stop differ.

The fix is to lay the centres out once per point and let every strip read them. I will add a small row object holding y and hy. It keeps the centres and start positions in vectors, extends them lazily by the same ys += hy stepping as far as the furthest stop asks, and answers "where does rectangle n start" for the return value. Because the values come from the identical sequential addition, each centre has the same bits as when a strip stepped it alone. The start table also removes the rewind-and-restep at the end. The strip loop then passes blocks of 256 straight into AccumulateKernelBlockUntil with kBlock / kKernelLanes groups, which probably means four lanes. Long blocks suit rows that run to thousands of rectangles. I chose this over computing centres as y + (n + ½)hy: that formula gives different bits from repeated addition and would shift the reference numbers.

Other code has to follow. IntegrateEmbankment computes the mirrored step once before the strip loop, builds the row there, and reads hy back from it for the other branches, so the nType == 2 path sees the same value. The header needs a vector include and new comments on AddMirrored. The file comment that says the integration functions "allocate nothing" is no longer true, because the row grows a vector. I will restate it as keeping no state between calls, which is what thread safety actually relies on. The row is local to one point, so threads still share nothing. AddMirroredTail and the callers of yStop probably need only a check that the returned Y has the same meaning.

Edge cases. The first rectangle may already fall below tol. The stop may land in the first block, partway through a later block, or far out. Strips of one point may be summed in any order: a short stop can come after a long one has already grown the row, or a long one after a short one. That forces Centres to extend from the last stored start rather than assume an empty row. Because m_dStart always holds one more entry than m_dCentre, StartOf(nFrom) is valid right after the block that stopped. When nTaken is zero a full block is consumed and the loop goes on.

The test should pin exact bits against a plainly written reference. That reference steps rectangles one after another, evaluates each term from the plain expression, and puts rectangle n in lane n % 4. It takes the first term below the tolerance, then folds the lanes pairwise and doubles them. The test checks dSz, dSx, dSy and dTzx, that dTxy and dTyz come out zero, and that the returned Y matches, for bAll both false and true. Three strips share one row in mixed orders. The tolerances are 1e-6, 1e-9 and 1e-13, plus 1e2 so the stop comes at the first rectangle. It also varies c, y, hy and uses a near zero, negative and far out.